The gate still runs one sample and one channel at a time, and every sample reads all three modulated knobs and takes a logarithm of the input level to compare it with the threshold. The other effect modules are moving to processing whole runs of samples, so the gate needs to do the same. When the threshold is not being swept, it should avoid the per-sample log. The audible result must not change: the gate has to open and close on exactly the same samples as before, including levels very close to the threshold.

Today processSample handles one sample on one channel. It returns the input untouched for channels outside 0 and 1. Otherwise it passes a lambda to frame.process with the dryCrossfadeClamped mix law. For every sample that lambda calls runEnvelope, which reads the modulated threshold, attack and release through frame.modulated. It then decides the envelope target by comparing gainToDecibels of the absolute level against the threshold. The coefficients are already cached, since exp only runs when the times move, but the log and the three modulated reads run every sample whether anything is sweeping or not.

The compressor and delay now take a ModuleRun and go through frame.processRun with the mix law as a template parameter. They read each parameter once as a Knob and ask it for its value at every sample with at (p). I'll give the gate the same process entry point. I'll use run.limitChannels(2) so it keeps touching only the first two channels, as the early return did. I'll also pass whether any of the three knobs sweeps. runEnvelope then stops reading parameters itself and receives the open/closed decision plus the attack and release times.

The threshold test is where the real saving is, and it has to stay bit-for-bit equivalent to the dB comparison. A still threshold can be turned into linear levels. I'll put a small LevelTest beside the gate. setThreshold computes two bounds in double precision, at the threshold minus and plus 0.01 dB. Below the lower bound the answer is surely false and above the upper one surely true, whatever log10 rounds to. Only levels in that thin band fall back to the real dB test. Simply comparing against one converted level would be cheaper, but it could disagree with the old decision right at the threshold, so I prefer the band. setThreshold skips the recompute when the threshold hasn't changed and a valid flag is set, so calling it once per run costs almost nothing. When the threshold sweeps, the static isAbove does the dB test per sample, as before.

The edge case is silence. For levels at or below levelFloor the member test returns whether -100 is above the threshold without any log. I need to confirm that gainToDecibels with levelFloor reports -100 there, so both paths agree. I also need to check that the swept path never reads the cached test, which may hold a stale threshold.

Tests should sweep levels densely across the 0.01 dB band around several thresholds. They should include exactly zero and values at and just above levelFloor, and assert that the cached test matches the static one everywhere. At the module level, runs with still and with swept thresholds should produce the same output as running the static test per sample. Channels beyond the first two should come back unchanged.